Rendered mixes come out at whatever level the plug-in produces, and there is no way to change it. Hot songs clip and quiet ones need a second tool to fix. Users want a `--gain` option, in dB, that scales the whole mix when rendering. Output at the default must stay unchanged.

Today `Session::render` copies the tail options into `settings` and hands them to the renderer, which sums each part's output into left and right unscaled. I'll add a linear `gain` to `RenderSettings`, computed from `options.gainDb` as 10^(dB/20) and cast to float. At 0 dB that is exactly 1, so existing renders keep their level. The renderer multiplies each part's samples by it while mixing, so reported peak and RMS reflect the gained signal.

The song-length computation builds a `RenderSettings` positionally from the sample rate and literals. A new field makes that fragile and easy to misorder. Instead I'll copy `settings` and switch off only `autoTail` and `tailSeconds`. The other fields now carry their real values, which `plannedFrames` probably ignores without a tail; I still need to check that. The renderer test should set gain 0.5 and expect the mixed samples, peak and RMS to halve.